The channel export writes VDR, dvbv5, zap and scanner files, and all of them only say how to tune. None of them records when the box saw each transponder or service, or how often. For a satellite hunt, that history is the useful part. It should be something to open in a spreadsheet or feed to a script, not something to pull out of tuning files.

Add a fifth export format, given as `csv:FILE` like the others. It should write one row per service, with the service's transponder and its first-seen time, last-seen time and count. A transponder that has no services should still get a row. The format must also work in builds that lack the channel-file library.

Today `kFormats` lists vdr, dvbv5, zap and scan, and `parseExportTarget` names exactly those four in its error for an unknown format. The box writes vdr and zap itself through `vdrText` and `zapText`; dvbv5 and scan are left to the library path. A `ChannelList` gives sorted transponders and services ordered by transponder, then service id, and now both carry a `Seen` with first, last, a count and `known()`. None of the existing formats has anywhere to put that, so the new history would simply be dropped. That is the gap I am filling.

I want a hunt log that can be read outside the box, and CSV is the obvious choice. No library knows this format, so it belongs with vdr and zap as text the box builds itself. It gets a `csvText` function next to theirs, a case in `writeExport` that uses `writeFileAtomic`, and an entry in `kFormats`. The `formatAvailable` for builds without the library has to accept it too, and the unknown-format message needs "csv" added to its list. I considered writing transponders and services as two separate tables. A single flat table is easier to filter in a spreadsheet, so each row repeats the transponder's columns (position, MHz, polarisation, symbol rate, system, modulation, FEC) in front of the service's. A transponder with no services gets one row with the seven service columns left empty and its own `Seen` in the last three, so an empty transponder still shows up in the log.

The rows follow RFC 4180. There is a header row, lines end in CRLF, and a field is quoted only when it contains a comma, a quote, a CR or an LF, with any quotes inside doubled. Service and provider names come from the broadcast, so they can contain any of these, and quoting is what keeps the columns in place. The values are meant for people as much as for machines. Orbital position is written like 13.0E or 30.0W from tenths of a degree. Frequency is written in MHz with only as many decimals as the kHz need (10719, 10719.5, 10719.125). The symbol rate is trimmed the same way. FEC comes out as num/den from `codeRate`, or empty when the denominator is zero. Service types 1, 2 and 12 become tv, radio and data, and any other type stays a number. When `known()` is false, times_seen is left empty rather than written as a zero that would look real. The timestamps go through `utcText`, which probably means including the clock header.

To walk services by transponder, I keep one index that moves forward through `services` while each service's `transponder` equals the current transponder index. This depends on services being grouped by transponder in that order, which the `ChannelList` comment promises. If that order ever broke, rows would be lost silently, so the test fixture should hold more than one transponder with services. The fractional-MHz helper takes the absolute value of the remainder, so a negative input would not print a stray sign inside the decimals. Real frequencies are positive anyway.

Other files change alongside this one. The channel-list builder has to fill `seen` for each transponder and service, and the header comment has to describe the new format. Both are part of the same work.

Tests should cover these points. `csv:out.csv` parses and writes. The error for an unknown format lists csv. The header row is exact and lines end in CRLF. A name containing a comma or a quote comes out quoted, with the inner quote doubled. A western position prints with W. The MHz trimming gives the three example forms. A transponder without services produces one row with blank service fields. An unknown count leaves times_seen empty.